A split can only write a single recovery piece today, so a join can rebuild one missing or damaged piece and no more. Users who store or send pieces over unreliable channels want to ask for several recovery pieces and be able to lose as many pieces as they asked for. The split should write that many recovery files, record them in the manifest, and check their names before writing anything. If the requested number cannot cover a file cut this finely, it should refuse up front and say what piece size would work.

Today `split_file` takes a `bool recovery`. When there is more than one piece it sets `manifest.recovery` and, after the pieces are written, calls `write_recovery_piece`. That function collects every piece's name and size, creates `recovery_name`, runs `write_xor` over the pieces as they stand on disk, flushes and closes the file, and stores the digest in `manifest.recovery_digest`. `refuse_names_it_cannot_write` likewise checks only that one name. A single XOR of the pieces can stand in for exactly one lost piece. Asking for more needs a count all the way through and a code that yields several independent recovery pieces.

I turn `recovery` into an `int` in `split_file` and in `refuse_names_it_cannot_write`. Each recovery file name comes from `recovery_file_name(index)`. Index 0 keeps `FILES.REV`, so a run with one recovery piece writes exactly the name it always has, and later ones are `FILES2.REV`, `FILES3.REV` and so on. The name check loops over every index, so a directory, link or other odd entry at any of those names stops the split before the first byte, as it does for the manifest and the pieces. The one-piece rule stays: with a single piece, `manifest.recovery` becomes 0 whatever was asked for.

For writing I create all the recovery files first and hand them together to `write_recovery_pieces` in the erasure code. I don't loop once per recovery piece, because that would read every piece again for each output. Reading each stretch of the pieces once and producing all recovery outputs from it keeps the cost near a single pass. The checksums presumably land in the manifest inside that call, since the old `recovery_digest` assignment goes away; I still need to check that. Afterwards each file is flushed unless the folder can be flushed, then closed, and a failure names `file.name`. The report gets `writing_recovery_pieces(first, last)` in place of the single-name call, and `piece` is reported once under the first name.

The code behind two or more recovery pieces can only hold so many pieces in total, `most_pieces_with_recovery`. The XOR has no such limit, so with fewer than two recovery pieces nothing is checked. `refuse_too_many_pieces` runs right after the plan is made and before the lock, so nothing has been written when it fails. Its message gives the count allowed, the count planned, and a piece size in KB that would fit, rounded up. One edge needs a look: if `recovery` could reach `most_pieces_with_recovery`, `most` would be zero or negative and the suggested size would divide by it. The accepted range of the option should rule that out.

Other parts move with this. The manifest header now reads "N recovery pieces, " and parses it back. Per-block checksum lines appear. The join side's recovery check handles several files, and the recovery module reads the manifest's files at matching offsets. The interruption message around `write_recovery` still names `recovery_name` alone, and I want to look at whether that wording still fits several files.

Tests should cover several things. A split with one recovery piece should give the same file name and header as before. A split with several should write every `FILESn.REV`, and a join should rebuild from that many lost pieces. A blocked name at a later recovery index should refuse the split with nothing written. A single-piece source should get no recovery files. A piece count just over the limit should fail with the expected message while the same count with one recovery piece succeeds.